The test sources do not consistently follow the project's formatter style. Some lines run past the column limit, trailing comments are misaligned, and the access specifier indentation differs from the rest of the code. Running the formatter rewrites these files and clutters reviews with noise. The tests should be brought into line with the formatter without any change to their behaviour.

Right now a few assertions in this history-editing test file are written with a line that runs past the column limit. One is the check that adding a draw while the data is transformed returns kTransformedHistoryMessage. The other is the expected maintenanceGridHeader vector with its Chinese zone labels. The formatter wraps these differently, so any later edit to the file brings in unrelated reflow. The same problem shows up elsewhere in the suite: over-long EXPECT_EQ lines, a ParseCase table, padded trailing comments, and a `protected:` label that the configured style indents by two spaces.

I am only re-wrapping, not restructuring. The argument break comes after `.message,`. For the header vector, the literal is moved onto the first line and continued, aligned under the brace. No strings, values or assertion order change. I am not splitting the long vector into a named variable, because that is a logic edit and not the formatter's output. The Chinese literals are multi-byte, so the wrapping the formatter picks may look uneven visually, and I accept what it produces. Tests need nothing new. The same tests should pass unchanged, and a second formatter run should leave the files untouched.